The test that checks a pumping wait ends with the checker's error does not build cleanly under strict warnings. Its checker lambdas return `std::uint32_t`, but their conditional expressions mix an error constant with a plain `0`, and one call no longer fits the formatter's layout. The test should compile warning-free and pass the formatter, with unchanged behaviour.

In `CheckEndsTheWaitWithItsError`, each lambda passed to `PumpingWait` is declared to return `std::uint32_t`. Its body is a conditional that yields either `qsErrorInvalidHandle` or `qsErrorOperationCanceled`, or the literal `0`. The result type of that conditional depends on the constant's type, which I should still check, but it is probably a signed or enumeration type. The value is then converted to `std::uint32_t` on return, and that is where sign-conversion or implicit-conversion warnings come from. I could silence this with a `static_cast` or change the lambda's return type. Instead I make both branches unsigned at the source: brace-initialise the constant as `std::uint32_t{...}` and write the other branch as `0u`. Brace initialisation also fails to compile if the constant would narrow, so it checks the constant's range at compile time, which a cast would hide.

The test's meaning stays the same. The checker still returns the error on the third call in the first wait and on the fifth call overall, which is the second call of the second wait. `Error()` and `asked` are still checked as before. The longer second lambda pushes the call past the line limit, so I let the formatter re-wrap the `EXPECT_EQ`. A separate header's macro continuation backslash also gets realigned in the same formatting pass.